The SNMP layer spells its own names inconsistently: the engine and result types use "Snmp" while the session, request and target types use "SNMP", and the session header's file name does not match the TSNMPSession class it declares. Make the naming uniform so that includes and type names agree.

This file includes "snmp/OvSnmpEngine.h" and declares an OvSnmpEngine pointer in OvDeviceJob::Finish, where it fetches the engine through TSNMPSession::Engine() and releases the device's socket. It never includes a session header itself, so it probably relies on one arriving indirectly. The session header is being renamed to "snmp/TSNMPSession.h" to match its class, and the engine type is becoming OvSNMPEngine. That means this file has to include both "snmp/OvSNMPEngine.h" and "snmp/TSNMPSession.h" directly rather than trusting an indirect include that may no longer hold.

The behaviour of Finish stays the same. It still returns early if Ended is set, and it still releases Target only when an engine exists. I am choosing a plain rename over adding an alias for the old spelling, because an alias would keep the mixed spelling around. Other users of the engine and result types have to follow, and any remaining "OvSnmp" identifiers or includes of "OvSNMPSession.h" across the project still need checking. A clean build is the real test here, since it confirms nothing still refers to the old names.